Every AST node that holds an identifier or constant pays for an arena destructor registration, even when its text fits inline and there is nothing to free. That wastes arena memory on the most common nodes. Only nodes that actually own heap text (long names, string constants) should be registered for destruction on release.

As I understand the arena, it probably registers a destructor whenever a node type is not trivially destructible. ast::Name holds a SmallStr and ast::Constant holds a ConstantValue, so both always qualify, and every such node costs its own size plus a registration record in bytes_used. Most identifiers and integer literals are short enough for SmallStr's inline buffer, so those records usually do nothing. I want the decision made per instance: after construction, ask the node whether it owns heap storage and register only if it does. The other route the code suggests is making these nodes trivially destructible by copying all text into the arena. That touches every string consumer and changes lifetimes, so the per-instance check is the smaller change. The node types, and probably SmallStr and ConstantValue, will need a way to report heap ownership. The arena's allocation path also needs to consult it.

The test should allocate a warm-up Name first so that first-block or alignment overhead doesn't skew the measurements. After that, a short Name must cost exactly sizeof(ast::Name), and a 40-character Name must cost strictly more. Likewise, an int Constant built from "12" must cost exactly sizeof(ast::Constant), and a string Constant built from U"text" must cost more. I assume that U"text" form always allocates, and I still need to confirm that.